The test helper that sets up an account on the local account service can only produce one thing: Rina, registered as rina@example.com with password secret1, confirmed, and reduced to her sign-in token. Upcoming tests need accounts the way an earlier run of the app would have left them. Some need a different email or password. Some need an account that is registered but never confirmed. Some need the user's id as well as the token. The helper should cover these cases while keeping the default call as short as it is today, so existing fixtures barely change.

Today `confirmedRinaToken` sends a fixed JSON body to `/auth/register/email` and expects 201. It then posts the code from `accounts.lastCodeFor` to `/auth/verify-otp`, expects 200, and returns only `access_token`. The email and password are hard-coded. It always confirms. The `user` object in the verify reply is thrown away. If registration fails, it still goes on to verify and then parses whatever body comes back.

I'll replace it with `registerAccount`. It takes the email, password and a `confirmed` flag, each defaulting to the current values, and returns a small struct holding the token and user id. I'm using a struct rather than a second helper or an out-parameter because callers index into the one they need. The two backup fixtures become `registerAccount(server).token`, which is a one-line change for them. The request bodies get built with `QJsonObject`, so arbitrary emails and passwords are escaped correctly instead of being spliced into a raw string. The helper returns early with empty fields when registration fails or the account is unconfirmed, and also when verification doesn't return 200. Tests then see empty strings rather than garbage.

The user id is the awkward edge. I'm not sure the local service sends `user.id` as a string or as a number, so I take it as a string when it is one and otherwise format `toInteger()`. A missing id would come out as "0" rather than empty, which is probably fine for tests but worth remembering. Tests should check three things: the default call still yields a working token for the backup fixtures, an unconfirmed call yields empty fields, and a confirmed call gives a non-empty id matching the account the service holds.